The re-encoding splitter drives LAME's frame decoder by hand. It creates the hip handle itself, calls hip_decode1_headers with a scratch header struct it never reads, and resets the handle on every exit path. That ties the splitter to LAME's C decoding API and spreads knowledge of it into code whose job is cutting and re-encoding pieces. I want decoding of MP3 frames to sit behind a small owner of its own: start it, decode bytes into left and right PCM, stop it. The splitter's behaviour should stay exactly as it is.

Right now each piece the splitter writes keeps a HipHandle. StartCodec fills it from MakeQuietHip and fails if that returns nothing. Decode builds an mp3data_struct, passes it to hip_decode1_headers with the bytes and the m_left/m_right buffers, and returns the sample count. It never reads the struct again. FinishPiece, LeaveOutEmptyPiece and Fail each end the decoder with reset(). So the splitter has to know the hip calling convention, the header struct, and how the handle's lifetime works. None of that relates to splitting. The header comment on the LAME handle owners even names the re-encoding splitter as the user of the decoder handle.

I'm giving the piece an Mp3FrameDecoder instead. It owns the hip handle and offers three things: Start() returns whether the decoder could be created; Decode(bytes, count, left, right) returns what the hip call returned; Stop() releases the handle. The splitter then includes that decoder's header rather than LameHandles.h. Its code reads as start, decode, stop, and the header struct is out of sight. I could have kept the HipHandle and only moved the decode call into a free helper. But then the splitter would still create and reset the raw handle, and the lifetime would still be spread across its exit paths. Putting start, decode and stop in one type keeps every use of the handle in a single place, which is what the handle owners' comment promises. That comment needs to name Mp3FrameDecoder as the wrapper in place of the splitter.

The edge cases are the ones the splitter already handles. Start must fail the same way MakeQuietHip's empty handle did, so StartCodec still returns false. Decode must pass through the hip return value unchanged, including zero or negative results, because EncodeDecoded and its callers probably depend on that count. Stop must be safe on a decoder that is already stopped or never started. Fail can run after FinishPiece-style cleanup, or before Start has succeeded, so the old reset() on an empty handle must remain harmless. A destructor that releases the handle keeps the piece safe if it is destroyed without Stop.

For tests, I'd split a known MP3 through the re-encoding path and check that the pieces hold the expected sample counts, since ExpectPiece works from samplesFed. I'd also check that the output matches what the current code produces. Next, I'd check that a decoder that fails to start makes StartCodec report failure. I'd cover calling Stop twice, and Stop without Start. Finally, an empty piece that goes through LeaveOutEmptyPiece should still leave no file behind.